The "-journal" name of the engine's rollback journal is spelled out by hand wherever a database is replaced: in restore, the password change, and the startup recovery. One shared definition of a database's journal path is wanted, so that every replacement removes the same file. A stray journal must never be applied to a swapped-in file.

Right now restore drops the stale journal with `QFile::remove(database + QStringLiteral("-journal"))` just before `DatabaseFiles::replace` moves the verified copy into place. The password change does the same, the startup recovery in `finishPendingKeyChange` does the same, and `removeWithCompanions` carries the suffix in its own list. If one of those spellings drifts, a leftover journal could be rolled into the new file. So I'll give `DatabaseFiles` a small `journalOf` that returns the path with the suffix, and call it from restore, the password change and `removeWithCompanions`. The startup code keeps a local copy next to `removeWithJournal`, probably because it sits outside `DatabaseFiles`, so that spelling still has to be kept in step by hand.

While I'm in `keepSafetyCopy` I'll rename the local `original` to `current`, because the file being copied is the live database, not some original. For a test, restoring over a database that has a leftover journal should leave no journal behind. The restored contents should still open with the key.